When a skinned edit control is unskinned, it does not come back exactly as it was. Only the control colour and the font colour are written back, so any other palette roles, and whether the widget filled its own background, stay changed by the skin. The control should return to its own look.

Today KeepOwnParams records just two colours through KeepColors, taken from GetControlColor and GetFontColor, plus FocusColor if the widget has that property. GiveBackOwnParams then calls SetControlColor and SetFontColor with those two colours. Skinning probably touches more than those two roles, and it may also switch autoFillBackground on. Setting two colours back therefore leaves a palette that is neither the skinned one nor the original, and the fill flag stays as the skin left it. The fix is to save the widget's whole QPalette and its autoFillBackground value when keeping, and to restore both when giving back.

Restoring the full palette also covers the two colours, so the SetControlColor and SetFontColor calls in GiveBackOwnParams are no longer needed. I still leave KeepColors in place, because OwnColor and OwnFontColor are probably read elsewhere while the control is skinned. FocusColor stays a separate property and is handled as before. A test should skin and then unskin an edit whose palette has a custom role besides the two colours, with autoFillBackground both off and on, and check that the palette and the flag come back equal to what they were before.